The decoder tests only ever exercise the path where each input file is read ahead in full before decoding. The decoder can also read an input block by block as it decodes, and that path gets no coverage. If block-wise reading split a line, an escape or a part boundary differently, no test would notice. I want every existing decode comparison to also check this mode against the reference result: same events, traces, error, results, output file name and output bytes. A failure message should make clear which mode failed.

Today RunAll loops over Kernels(), decodes the inputs with each one into a freshly recreated folder, and compares everything against the first run. The first run is probably the scalar kernel, since the comment calls it "the scalar run". The fields compared are Events, Traces, Error, Results(), OutputFileName and the output bytes. Each assertion is labelled only with YencKernelName(k), with ": output differs" added on the bytes check. RunDecoder builds a TyDecoder, sets the kernel and output path, and decodes. It never touches the decoder's read-ahead setting, so every run uses read-ahead. The block-by-block input path, where chunk edges can land anywhere, is never compared with anything.

I'll give RunDecoder a trailing readAhead parameter that defaults to true and passes it to SetReadAhead. Putting it after withTrace keeps other callers unchanged. In RunAll I'll build a list of (kernel, readAhead) pairs: every kernel with read-ahead, then the scalar kernel once more without it. I considered crossing every kernel with both modes. But the reading strategy should not depend on which SIMD kernel decodes the bytes, so one extra scalar run checks the new path without doubling the test time. It comes last, so the first entry stays the reference and the "first" logic is untouched. RunAll has to pass withTrace as true explicitly to reach the new argument, which matches the default.

Because two runs now share the Scalar kernel, the kernel name alone no longer identifies a failure. I'll build a label string that appends ", without read-ahead" to the kernel name and use it in every EXPECT. The comment above RunAll needs updating to describe the extra run. The test pins down that block-wise reading gives the same events, traces, error, results and output bytes as the reference, including the stopOnDone cases.